The driver scripts used by the end-to-end screen tests have no way to loop. A test that has fighter one strike through a match must spell out every strike, which can mean a hundred or two hundred copies of "key press Z / frames 16". It then keeps striking long after the match has ended and the game has moved to another screen. Scripts need a block that runs a fixed number of times at most and can stop early once a condition holds, with nesting allowed. Bad blocks should be reported by line, as other parse errors already are.

Today ParseDriverScript reads one command per line and knows nothing of structure. LineParser maps each verb to a single ScriptOp, and the runner walks the commands strictly in order by incrementing next_. So the only way to repeat something is to generate the text. StrikeWhileWalkingIn in the end-to-end tests does exactly that, and it cannot react to the game state.

I want "repeat N [until CONDITION]" closed by "end". Rather than make the parser build a tree, I'll keep the flat command list and resolve jumps once, at parse time. While parsing, I keep a stack of indices of repeats that are still open. When an end arrives, its jump points back to the matching repeat, and the repeat's jump points to the index just past the end. That index is commands.size() + 1 at that moment, because the end has not been pushed yet. Nesting then works without extra effort, and the runner only needs an index and a per-repeat pass counter. The condition reuses the existing Condition helper starting at the fourth word, with a conditional flag. That way "repeat 3 until" gives the same "a condition is missing" error as elsewhere. A bare "repeat", a negative count, or any third word other than "until" returns the usage message.

For the edge cases: an end with no open repeat fails on its own line. A repeat still open at end of input fails on the line of the innermost one left open, which is the top of the stack. Count zero is allowed and skips the body. The error path already clears the commands and prefixes the line number. I'll pull that into a small Failed helper so the unclosed-quote path also clears the commands, which it did not do before. On the runner side, Repeat and End have to go through a loop step that resets the pass counter on entry. It checks the counter and the condition before each pass and otherwise jumps past the end. Run must list both ops as no-ops.

Tests should pin down the jump indices for a nested pair, including the outer end pointing at 0. They should also check the count and conditional fields and each error message. The end-to-end helper can then loop with "until state" on the screen it expects next.